Several sandbox test fixtures each repeat the same setup: seed the demo data, configure and open a sandbox server on an ephemeral port with logging off, start it, and point KREVOL_API_HOST at it. The copies can drift apart, and a change to startup means editing every fixture. The upgrade sandbox tests should start the demo sandbox the same way as the others.

Today UpgradeSandbox::SetUp calls sandbox::seedDemoData on data_, builds a sandbox::ServerConfig (dataDir set to data_, port 0, logToStderr false), creates the SandboxServer, asserts open succeeds, starts it, and exports KREVOL_API_HOST as 127.0.0.1 plus the bound port. It then logs in as the demo user. The log upload and krevolctl upgrade fixtures carry near-identical copies, and the krevolctl one also sets no_proxy and NO_PROXY. I move the startup into one shared test-support helper that takes the data directory, the seed directory and an error string, and returns the server or an empty pointer on failure.

Each fixture then asserts that the returned server is non-null and streams error, so a failed seed or open still stops SetUp with a message, as the separate asserts do now. The helper has to keep the ephemeral port, the quiet logging and the KREVOL_API_HOST export, because the login that follows depends on them. Whether it also sets the proxy variables needs a check against the krevolctl fixture, which no longer sets them itself. The existing login and token extraction in SetUp serve as the test that the helper's server is reachable.